When a test that compares a whole report zone against the stored report text fails, plain EXPECT_EQ prints both multi-kilobyte strings, CrLf and tabs included. The difference is very hard to find. Failures on long report texts should point straight at the place where the two texts first differ.

Today, in the test from "commande 5 to the report", the zone read from RichTextBox1 is compared to b.e.rapport.TexteRapport with EXPECT_EQ. The same pattern appears across many page tests: report zones, TexteAPropos, clipboard text, file contents read back, parameter dumps. These are long strings full of CrLf and Tab. When one of them differs, gtest dumps both strings in full, and the real mismatch is lost in the output. I want one shared assertion in a support header, EXPECT_TEXTES_EGAUX in support/textes_compares.h. It should report the first differing offset or line and show a short excerpt of each side, with the line breaks visible.

A per-test helper would repeat work. Wrapping the values with substr, as the neighbouring Commence and Finit checks do, only helps those two checks. The macro has to accept a streamed message, because one call site adds << c.texte. It has to stay non-fatal like EXPECT_EQ. It also has to handle the case where one text is a prefix of the other, and the case where one side is empty. Every file that compares long texts needs the include and the switch to the new assertion. A test of the helper itself should check the reported position when the texts differ in the middle, when the difference is only at the end, and when it is only a CR.